Project code mixes naming styles: some member functions start upper case, some free helpers lower case, and test helpers expose raw data members. Code should follow one consistent convention so it reads uniformly and new code has a clear pattern to follow, including the whole-range test helper.

WholeRange is a struct with public `history` and `drawings` members and a private `AllLines()` helper that numbers every line of the history. That breaks the convention the rest of the project is moving to: lowerCamel member functions (`DrawingHistory::read`, `ScratchFolder::get`), UpperCamel free helpers in anonymous namespaces, and trailing-underscore private members. I'll make it a class, rename the helper to `allLines()`, make the members `history_` and `drawings_` private, and give read-only access through a const `drawings()` accessor. Tests only read the drawings, so nothing more needs exposing.

Order matters here. `drawings_` is built from `history_` and from `allLines()`, which reads `history_.size()`. So `history_` must stay declared before `drawings_`, even after both move below the private helper. Every test that uses `.drawings` must switch to `.drawings()`. Any test that touches `.history` or changes the drawings needs a look, since both are now out of reach. The existing tests should pass unchanged in behaviour.